The OK button in the start window does nothing yet, so listed files cannot be handed over. Clicking it should hand over every entry and show the progress while it runs. The list must stay untouched during the run, and each entry that fails should keep a readable reason.

Today OKButton is placed and sits in the tab order, but only Command1 has a click connection, and that one closes the window. I am giving FMStart an OKButton_Click slot that goes through files() and reports progress in a status bar: a label plus a progress bar that stays hidden when idle. The window has a fixed size, so its height must grow to fit the bar. While the run is going, FileListe, both Dokument buttons and OKButton are disabled. The run probably pauses and lets events through, and without this lock the list could change under it. A public running flag lets tests wait for the end.

Each entry's reason goes on its list item under a second user role, and its path moves to Qt::UserRole. That way the visible text can change without breaking files(). The date is read as the mask "  .  ." when the field is empty. Tests should pin down the reason kept for a failed entry, an empty reason for an entry not tried yet, and a run where the server drops the link partway. The test server gets a way to cut every open link for that case.